A shared open can start while another workstation is inside its commit. If that writer is killed after placing its commit mark, the new handle never sees the half-applied commit: it may have cached a marked index header. It then writes on top of the commit. The open should find such a commit and recover it, and writes made after the open should leave the table consistent.

Today RecoverAtOpen looks for a stored mark in the index once, before Open has taken the data semaphore. It takes the semaphore and the index write region only if a mark is present. Later, CheckLengthUnderSemaphore takes the semaphore again and rereads the data header. The cache is configured and OpenCompanions runs only after that semaphore is released. A writer killed between those two looks leaves a mark that nobody handles. The companions' headers are also read outside the semaphore, so the handle caches the marked state and sees nothing change when the writer dies.

I'll split recovery into RecoverUnderSemaphore. It takes the index region, rechecks the mark and runs the journal. RecoverAtOpen calls it, and now fails with kErrLockFailure if the semaphore can't be had. CheckLengthUnderSemaphore becomes OpenUnderSemaphore. It runs that recovery again under the semaphore, unless the handle is exclusive, the file is read-only, the table is in memory, leave_commit_pending_ is set or there is no index file. Cache setup and OpenCompanions move inside the same lock. The crash test should hold the semaphore through a stranger's lock, run the killed write from the lock-retry hook, then check that the table reads before or after the commit, including after a further insert.